While the demo plays, the only key that does anything is Escape, which quits. Every other key does nothing. A viewer cannot pause, seek back or forward, jump between scenes, or go back to the start. The wanted behaviour: Space pauses and resumes. Left and Right seek. Page Up / Up and Page Down / Down step to the previous and next scene. Home returns to the start. While paused, the window stays responsive, and its title can show where playback is.

Right now pollEvent turns SDL_KEYDOWN into one of two events. Escape becomes Event::Escape and every other key becomes Event::OtherKey. The loop can't tell keys apart, so no live control can be built on top of it. I'll add a small keycode-to-event mapping in an anonymous namespace and have SDL_KEYDOWN call it. Page Up and Up both map to Previous, and Page Down and Down both map to Next. Any key not listed still falls back to OtherKey. Mapping to meaning-level events, rather than exposing SDL keycodes, keeps SDL out of the application code. The Event enum in the header needs the new values.

The paused loop must not spin, so I'll expose sleepMs as a wrapper around SDL_Delay. I'll also add setWindowTitle to show the current place. It has to check for a null window, because headless or offline runs may have none. A test should push SDL_KEYDOWN events for each key into SDL's queue and check that a main-loop turn reacts. Space should toggle pause. Left and Right should seek. Up and Page Up should both go back a scene. Home should reach the start.